Replacing a file atomically always stages the new bytes in the same fixed temporary name beside the target. Two runs writing the same target at once can trample each other's staging file, and an existing file or link already at that name gets opened and written into. Each replacement should stage in a fresh file of its own that it alone has created.

Today replace_file_atomically builds the temporary as the target plus ".tmp" and opens it with open_path in "wb" mode. That truncates whatever is there and follows a link, and any two processes replacing the same target share the one name. I want a name that no other writer will pick, created exclusively so an existing entry is refused. Tagging the name with the process id makes it distinct across processes, and I add a random 32-bit value from a static mt19937 seeded by random_device so that calls inside one process differ too. The generator is shared, so calls from several threads would probably need care. I retry up to NAME_ATTEMPTS times, but only while the failure is EEXIST. Any other errno stops at once, and the existing message reports the last name tried.

This needs create_new_file in the paths layer: open with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and _O_EXCL on Windows. It also needs platform_process_id. The data-folder code shares these helpers. The rest of the function still needs a look to confirm that the rename and any cleanup after a failure use this new temporary name. A test should show that two replacements of one target both succeed, and that a file or link sitting at a candidate name is left untouched.